Large binary answers, such as the bytes of a PDF drawing, are now produced in a sealed shared-memory file instead of an in-memory byte buffer. The HTTP path, which turns command replies into HTTP replies, does not yet accept that form. It should still answer with the bytes as application/octet-stream, and with a clear 400 error if the file cannot be read.

Right now `to_http_reply` handles three cases. An error becomes a 400 JSON reply, `Bytes` become a 200 octet-stream body, and anything else is assumed to be JSON and taken with `std::get<nlohmann::json>`. A `SharedBytes` alternative would fall into that last branch, and `std::get` would throw on it. The message transport can hand the descriptor on as it is. HTTP needs the bytes in the response string, so this is one of the paths that cannot pass the file along.

I'll add a branch for `SharedBytes` before the JSON fallback. It uses `copy_shared_bytes` to pull the contents into memory, then builds the body the same way as for `Bytes`. The copy can fail, for example with a null file, which the shared-memory tests show fails. In that case I return 400 with a JSON error that says the answer could not be read and carries the reason. A test should pin down that a shared answer reaches HTTP as byte-identical octet-stream, and that an empty `SharedBytes` yields the 400.